Reading a large GCO file today means building the whole model in memory before the polygon-to-triangle pass runs over the complete entity table. Memory therefore grows with the file, and some callers need only the first entity's attributes. We want a way to read a file that holds one entity at a time and still behaves exactly like the full read. It must print the same messages in the same order, return the same result and set the same process-wide flags, including the polygon pass's conversion of marked fsols and its reports on unmarked ones.

Right now the only entry point is convert_polygons_to_tris(table, count). It walks the whole table after the read. It finds the first design entity to decide whether the read-leg code is 1 (read_leg_is_v4), converts marked fsols to triangle fans and reports unmarked fsols with polygon faces. The comment at the top says the first-conversion message and the unmarked-fsol report are tied to their first occurrence, because the flags are set once and never reset. A streaming reader can't hand the pass a table, because each entity is freed before the next is read. So the pass has to be split. The fsol work happens per entity while it is in memory, and the messages are deferred so their order and wording match the table pass.

I am adding a streamed_polygon_pass class with take() and finish(). take() converts a marked fsol on the spot, probably through fan_fsol_faces in the implementation file. It records only what the messages need: whether the first design entity was seen and its v4 flag, whether a conversion has happened, whether an unmarked fsol has been seen, the index of the first conversion, and a vector of runs of consecutive ids with their step. Runs keep the stored data small even for huge files. finish() replays the messages. It takes the kept first slot, because converting entity 0 removes its attribute 46241 and the kept gco_first_entity has to reflect that. Separately, the model read can gather polygon_pass_hints while reading: the first design slot and whether any fsol exists. With those, the table pass can start at first_design or return early when there are no fsols, via the new overload and note_polygon_pass_hints.

Edge cases are entity 0 being converted, no design entity (first_design stays -1), and consecutive versus interleaved ids of different kinds. A test should compare message output and flags from stream_gco_file against read_gco_file on the same files.